The library clears its per-session rows with raw DELETE statements on vorta_session, clausula_in and the accounting-inconsistency table. The aim is for those clearings to go through the database's own routines, so that the library role's grants can stay narrow. The session-table test should use the same clearing statements the library actually issues.

The session-table test runs "the library's clearing statements" as three direct deletes. One filters vorta.vorta_session on names like '*BDE*%', one deletes from vorta.clausula_in where chave = 10, and one empties vorta_fis.inconsistencia_contabilizacao. The library is being moved off raw DML on these tables. LimpaClausulaIn will call vorta.limpa_clausula_in, LeParametrosSessao will call vorta.apaga_parametros_sessao(), and pkg_inconsistencia_contabil.zera_inconsistencia() will do the inconsistency clearing. If the test keeps the old deletes, it checks statements the library no longer sends. It may also fail if the role loses direct delete rights.

So I replace the three deletes in the test with those three calls. I leave the superuser's plain delete in place, since that is a privileged reset and not a library statement. The assertions stay as they are: the second session sees no rows afterward, and the first still sees its own rows. That keeps pinning down that the routines only touch the caller's rows. Other tests that use the same deletes, such as the clausula_in resets, need the same switch, and the duplicate delete after zera_inconsistencia can simply go.